Two things are lost today that users notice. First, the navigation bar beside the document area always comes back at its default width. Whatever width the user dragged it to is forgotten when the program is closed. Second, switching the interface language restarts the program, and the new instance opens empty. The document the user was working on has to be found and opened again by hand. The bar's width should be remembered across sessions along with the program's other settings. The language restart should reopen the file that was active, when there is one on disk.

Right now CreateNavigationBar builds the bar and places it next to the MDI area. It wires up only ItemChosen and CloseClicked, so the bar starts at the same size every time. OnLanguage closes the frame, saves the profile and calls StartDetached on programFile with an empty argument list. The new process therefore gets no hint of what was open.

For the width, I want a saved value that is read when the bar is created and written whenever the bar reports a change. That probably means CNavigationBar needs a RestoreWidth method and a WidthChanged(int) signal, which still need to be checked or added in that class. I plan to keep the value in the program's settings store through ReadDword and WriteDword, under the key given by the profile's Setup/AppName, so it sits next to the other settings. I'll capture appName by value in the lambda so each write uses the same key. I'll only call RestoreWidth when ReadDword returns a value, so a first run keeps the default. Writing on every WidthChanged is simpler than saving at shutdown, and it survives a crash. How often the signal fires during a drag is worth looking at. Storing the int as uint32 assumes the width is never negative; RestoreWidth should probably clamp odd stored values.

For the restart, the close has already happened by the time I'm choosing arguments. The document has either been saved or left unchanged on disk. So I take ActiveDocument() and pass its path only if HasFile() is true, because a document that was never saved has no path to open. I make the path absolute, since the new process may resolve relative paths against a different working directory. If std::filesystem::absolute fails, I fall back to the raw path rather than dropping the file. I'm assuming ActiveDocument stays valid after close() returns; that needs checking. Startup also has to open a file passed on the command line, and that needs a look.

I'll also move kExported above kRestartFailed. Tests should pin down three things: a stored width is restored and a changed width is written back; no stored value leaves the default; and the restart passes the absolute path of a saved document, and nothing for an untitled one.